When the setup program is started in uninstall mode but no installed product can be found, it should not fail silently or misbehave. It should tell the user "Installation not found", wait for OK, and exit cleanly with code 0 without showing the ready-to-uninstall page. The command-line switch should be recognised in either case.

Right now TfmMain::Start joins the command lines and looks for "U:" with a case-sensitive find, so a lower-case "/u:1" is never seen as an uninstall request. When it is seen, StartUninstall is called with nothing around it. If there is no product to remove, for example no identifier at the end of the program or a damaged saved block, the exception it probably throws escapes Start. I want to match "U:" without regard to case, which fits the program block also upper-casing it. I also want to wrap StartUninstall so that an Exception becomes an error message box using the exception's text and the window Title, followed by Application()->Terminate. Catching the error here, rather than inside StartUninstall, keeps that routine focused on its own job.

The test should start a setup built with no installed product, passing "/u:1" in lower case. It should check that the message reads "Installation not found", that the process exits with 0 after OK, and that TfmReadyToUninstall never becomes visible. Whether StartUninstall really raises an Exception with exactly that message still needs checking.